The guild academy editor's "Base" page writes a new master or notice to whichever world the form has chosen when Apply is pressed. It does not track which world the academy was actually read from. An edit should go to the academy's own world, since guild numbers in another world mean other guilds. The page should also behave like the other editor pages: the same authority gating on Apply, the same way of forgetting the operator's work, and the same handling of refused input. It should still leave no action record of its own.

Today the Base page is a plain `ui::Page`. It keeps its own `m_shown` copy of the `GuildAcademyRecord` and its own `ConsoleContext` reference. It exchanges fields through `Fields().Exchange`, enables Apply in its own `ApplyOperatorLevel` against `MenuAuthorityTable::kCharacterBase`, and writes through `m_host.ConnectedDB()`. On the editor side, that host call returns the database for `m_world`, which is the combo's current world. Nothing on the page records which world `m_shown` came from. So whether a write lands in the right world depends on the editor having cleared the page at every world change. The editor does clear it in `OnCbnSelchangeServer` today, but the page itself carries no such guarantee.

I want the page to carry the world with the record. `kit::EditorPage<GuildAcademyRecord>` already offers this through `kit::Loaded`, so I am moving the page onto it rather than adding a world member next to `m_shown`. That also removes the duplicated pieces: the control table, `Show`, `Clear`, `ShowLine` and the hand-written authority check. The base takes the authority row in its constructor, and the Apply field is marked with `kit::Writes`, so gating probably follows from that. I still need to confirm that the base enables only `Writes` fields. The host interface changes from `ConnectedDB()` to `CharDB(kit::World)`. Apply then asks for `m_loaded.world` rather than whatever the combo shows.

In `OnBnClickedApply` I take `before` from `m_loaded.record` first. I refuse with the existing "Choose a guild academy first" line when nothing is loaded or the guild number is 0. Then I call `TakeEdits()` instead of `UpdateData(true)`, so a value outside its field's range still stops here with its message. Every later comparison and the notify conversion use `edited`. The guild number in messages, in the calls and in `AcademyChanged` comes from `before`, so an edit can never change which guild is written. The notify-byte check against `kNotifyBytes` stays as it is.

The page has never written an action record. The base probably builds one per world by default, so I am overriding `ActionRecord` to return `Console().actions.ForAction(typeCode, text)` and ignore the world, and I am documenting in the header that the academy's writes leave no action record. I should check that this keeps the previous behaviour and does not start logging something new.

Other files need to change too. `DoDataExchange` and `ConnectHandlers` must call the base first, and the member-count text is still set only when not saving. `ShowAcademy` now takes a `kit::Loaded`, and `ForgetOperatorWork` shows `{}` with a count of 0, which replaces `Clear`. The editor must pass `{academy, m_world}` to `ShowAcademy`. It calls the sheet's `ApplyOperatorLevel` and each page's `ForgetOperatorWork` instead of `Clear`, `ShowMembers({}, {})` and `ShowRewards({})`. It implements `CharDB`. While I'm there, I'm splitting the combo handler into a `ChooseWorld(kit::World)` so initial setup doesn't go through the selection handler. The tournament form gets the same `ChooseWorld` shape.

A test should pin down several things. Apply after loading an academy from one world asks the host for that world, whatever the combo says. Apply with nothing loaded, or after `ForgetOperatorWork`, shows the FAIL line and never asks for a database. A too-long notice and an out-of-range master number are refused without writes. Only the changed fields are written, and `AcademyChanged` receives the loaded guild number only when something succeeded. Apply is disabled for operator levels that the `kCharacterBase` row does not allow.